The update checker has gaps. A manifest server that sends a byte now and then never trips the silence time-out, so a check can hang indefinitely. Downloads are hashed by reading the whole file back after it is saved, and the final move into Downloads blocks the event loop, which is slow when the temporary folder sits on another file system. Compressed bodies should be kept exactly as sent, in bounded memory. Saved names should not be able to read as something other than what they are. The checker should stay responsive and correct.

Today the manifest request is bounded only by manifestTimeout, which measures silence. A server trickling bytes keeps resetting it. I want a second, overall bound, manifestRequestLimit, that fails the check once the request has run that long in all, the same way a time-out does. The simplest form is a small coroutine that sleeps on the Clock for the limit and then aborts the reply if it is still running. It sleeps on the Clock and stops waiting when its owner goes away, so tests with a fake clock can drive it. The tests should pin down that a trickling manifest ends at the limit rather than running on.

The download path reads the saved temporary file back through QCryptographicHash. That reads the whole file a second time. I would rather hash each piece as it streams to disk, so each downloadBufferSize piece is written and added to the digest quickly. downloadFile then returns the path together with the hex digest. moveToDownloads compares against that digest and no longer rereads the file. A rename across file systems turns into a copy, and a copy of a large file should not block the event loop. So moveToDownloads becomes a static coroutine that does its work on the thread pool. Being static, it takes everything by value and touches no member state from another thread. The size bound also needs a clear rule: a size that is not positive bounds nothing, and the header should say so.

savedFileName grows beyond a small helper. It now drops format characters such as bidirectional overrides, zero-width spaces and soft hyphens, and trims leading dots and trailing dots and spaces. So it moves to its own module and out of the class, and callers and tests change to the free function. Tests should cover these names, a move across file systems, and manifests and downloads sent compressed. Those bodies must not be decoded: a download is saved byte for byte as sent, with peak memory staying bounded.